The test loop runs handlers but never records how long any of them took. So a test cannot catch code that blocks the thread the loop stands for, the interface thread. Tests should be able to ask how long the slowest single handler ran and fail when it ran too long.

Today poll() restarts the context and calls ctx_.poll() in a loop, adding each batch count until a pass returns zero. A batch can run many handlers, so timing it would blame one slow handler for the whole batch. I'll switch to poll_one() and time each call on its own. Each time, I keep the largest duration in a longest_ member, which the header exposes through longestHandler() and clears with resetLongestHandler(). When poll_one() returns zero, I return before measuring, so idle checks do not count toward the maximum.

runUntil already handles one handler per step with run_one_for(2 ms). I time that call and record the result only when it ran a handler. A handler that arrives partway through the wait gets the time it waited counted too. That overstates it by at most the 2 ms window, which I'll state in a comment rather than restructure. A test should make a handler that sleeps, then check that longestHandler() reports at least that long, that the value is zero again after a reset, and that an idle runUntil leaves it unchanged.